The test for how many riders the departure table sends checks only eleven examples. That leaves gaps between the citizen counts, city sizes and draws it covers. I want more cases, placed between the existing ones, so that a wrong boundary in the table fails the test and does not slip through.

The test TheDepartureTableGrowsWithTheDrawAndTheCityAndSendsAtMostThree loops over a list of Example values, each made of citizens, size, draw r and expected riders, and compares each against send. The current list covers citizens 2, 5, 10, 15, 11, 16 and 25, and draws from 14 to 19. The table is probably laid out as bands of citizen count and thresholds on the draw. With this list, whole bands are only touched at one or two draws, so moving a band edge could go unnoticed. I could write a helper that loops over every citizen count and draw. That would mean restating the table inside the test, which only mirrors the code back at itself.

I prefer to add hand-picked points next to likely thresholds. Citizens 8 with size 2 and size 3 give draws 17 and 18. Citizens 13 gives draw 17. Citizens 12 with size 4 walks draws 17, 18 and 19, which yields 1, 1 and 2. Citizens 20 gives size 2 at draw 16 and size 3 at draw 19. Every new expected value stays at or below three, so the "at most three" claim still holds. The failure message already prints citizens, size and draw, so nothing else in the test needs to change.